The header comment at the top of this embeddings cache header has uneven line wrapping. One line runs long, past the width the rest of the block keeps to, and the following sentences break at odd places. Please reflow the paragraph so every line fits the file's usual width and the comment reads as one even block. The wording and meaning must stay the same, and no code should change.

The leading comment describes how remove_embed_vector replaces the data files, how writers in other processes are handled through descriptor identity checks, that the cache is a rebuildable store that is never fsynced, and how the legacy embeddings.jsonl file is converted. The line ending in "Writers of one directory are" is not wrapped like the rest of the block. It now runs past the width of its neighbours, and the short lines after it break in awkward places, some starting a new sentence mid-paragraph. The fix is purely cosmetic. From "Writers of one directory" onward I rewrap the remaining sentences at a consistent width, close to the longest existing lines, and keep every word, including the identifiers embeddings.jsonl and embeddings.f32.

The earlier lines that already wrap well stay as they are, so the change stays small. Since this is only a comment, nothing else in the project needs to change and no test applies. A build check that the file still compiles is enough, along with a careful read to confirm that no word was lost or doubled while reflowing.